Writing a whole file safely, so that a reader sees either the old file or the new one and never a half-written one, is currently done only by the save routine, which carries its own temporary-file, rename and folder-sync logic. Other writers, such as the encoder cache, need the same guarantee. Working out the user's XDG cache folder is also done by hand in one place. These should become shared file utilities. Saving must keep its present behaviour, including its error messages and its refusal to replace a link or folder. Other callers should be able to choose whether the data must reach the disk and whether a link at the path may be replaced.

Today SaveAtomically creates a temporary file beside the target with mkostemp, using O_CLOEXEC | O_NOFOLLOW so that it never reuses an existing name or writes through a link. It hands that descriptor to a BinFile, runs the body, and applies SaveMode with fchmod. It then fsyncs and closes the file and uses Look to check that only a regular file or nothing is at the path. Finally it renames over the path, unlinks the temporary file on any failure, and syncs the folder through its own FolderOf and SyncFolder. EncoderCacheFile separately builds the cache folder from XDG_CACHE_HOME, falling back to HOME/.cache, and accepts only absolute values. None of this logic can be reused, so the encoder cache probably either writes less carefully or would have to copy it.

I want one replace routine in the utility header that takes a callback, write(fd), and returns a small result enum. The enum lets each caller keep its own wording: SaveAtomically maps its cases to "a temporary file could not be made beside it", "it …" with Problem(Look(path), err), and "it could not be written", using the errno returned through err. A rules struct carries three settings. The mode defaults to 0600, which is what mkostemp gives. `durable` controls whether the file and then the folder entry are synced before success is reported. `onlyAFile` controls whether a non-file at the path blocks the rename; without it, a link there is replaced, never written through. A cache can then skip the fsync cost and treat a link as stale. Save passes `durable` and `onlyAFile` both set, so its behaviour stays the same. Because the routine now owns syncing and closing the descriptor, the BinFile has to work on a dup made with F_DUPFD_CLOEXEC, and its close result feeds into the callback's return value. Folder syncing becomes a public helper so the private FolderOf and SyncFolder can go.

For the check at the path, lstat returning ENOENT means nothing is there. Any other lstat failure counts as "not a file", and its errno is kept. The XDG lookup ignores relative variables and a relative HOME, and the runtime folder has no HOME default. I am also adding an AbsolutePath helper. It drops "." and repeated separators but keeps "..", because a link may lead through it. It gives "/" for an empty result, and returns "" with errno set when getcwd fails or the result exceeds kPathMaxLen (ENAMETOOLONG in that case).

Tests should cover the following:
- Every failed outcome leaves no temporary file and keeps the old contents.
- A callback returning false gives NotWritten.
- With `onlyAFile`, a link at the path gives NotAFile and the link and its target are left alone.
- Without it, the link itself is replaced.
- The final file has the requested mode.
- The XDG variables and HOME fallbacks each resolve as described.
- AbsolutePath handles relative input, "//", ".", "..", and the root.